The UCI engine and the computer player each read a "position" (a FEN or the start, plus moves in coordinate form) by their own route, and the two routes disagree. The engine refuses a pawn move to the last rank that names no promotion piece, and a promotion letter on an ordinary move. The computer player's position quietly makes the first a queen and does not check the second. One position should be read one way everywhere. Every caller should accept and refuse the same moves, with the same reasons, so that what the engine is asked to search matches what the player thinks was played.

Today CUciEngine keeps a bare CChessSet in m_searched and tracks the colour to move itself in m_searchedColour. SetUpPosition loads the FEN through CFenReader, or calls NewPosition when the FEN is empty. It then replays each move through LegalMove. LegalMove parses the coordinate text, checks that the piece belongs to the side to move, and checks the move with CheckMove. It refuses a last-rank pawn move without a promotion piece, refuses a promotion letter where there is no promotion, and only then fills the record with CheckMoveWithPromotion. CEnginePosition::Load does its own loop over the same moves. It calls CheckMoveWithPromotion directly, with Queen as the default when no letter is given, so "e7e8" becomes a queen there and is an error in the engine. It also produces a different message.

The cause is plain duplication. Both classes set up a board from the same UciPosition and validate the same notation, and they have drifted apart. The engine's version is the careful one: the comment about not guessing the promotion piece states a real policy. So that version should be the only one. I am moving it into CEnginePosition as SetUp, which prepares the board and side to move, and ReadMove, which checks one move for the side to move. Load becomes "clear the legal moves, SetUp, then find the legal moves". The engine then holds a CEnginePosition instead of a CChessSet plus a colour.

I could instead make CEnginePosition call into CUciEngine, but that points the dependency the wrong way. The engine is the thing talking to a process, and the position is plain chess. Today CEnginePosition.h even includes CUciEngine.h only to get UciPosition. So UciPosition moves into CEnginePosition.h, and CUciEngine.h includes that header instead. This removes the include in the wrong direction, and CUciEngine.cpp no longer needs CBaseRule.h or CFenReader.h. I also need a way to rebuild the "position ... moves" line sent to the engine, which used m_searched.Position().Moves(). A small accessor, Played(), returning the set's moves gives the same moves as the rules read them. CEnginePosition is non-copyable, which is fine for a member, but I still need to check that it can be constructed the way CUciEngine's constructor will build it.

Some behaviour shifts slightly. The old SetUpPosition ignored the result of board.Play. The shared SetUp checks `applied` and refuses the position if a move is not applied, which is stricter and seems right. Go reports failures through `why` as before. Searchmoves and the bestmove check go through ReadMove against the side to move after the position's moves, just as LegalMove used m_searchedColour. Load's messages change to the engine's wording, "move '…' of the position: …". Any test that matched the old text, "is not legal in the position", probably needs a look, although that text survives for a move that is not applied.

Separately, a couple of tests have an EXPECT macro as the body of a bare `if`. I am bracing those, which is probably what quiets a compiler warning about the macro's hidden else.

Tests should pin the unified rules on CEnginePosition::Load. A move list with a last-rank pawn move and no letter is refused. A promotion letter on a non-promotion move is refused. A wrong-coloured or unparsable move gives its reason. On the engine side, an existing test should still show that a bestmove without a promotion piece is refused, that searchmoves are checked after the position's moves, and that the position line sent carries the moves as re-formatted by the rules.